The project-file lock is taken only by the command-line session, so it protects one CLI command from another and nothing else. When the desktop program has a project open, a writing CLI command can save over its work. A reading command such as get should also not wait for, or give up on, a program that may keep the project open for hours. What is wanted is one lock shared by both. It should be held for as long as a project is open. A command that only reads should still read the file and should never save it.

Right now ProjectSession owns a ProjectLock in lock_. lock() builds it and waits up to 10000 ms in acquire. If that fails, it reads holder() and reports "the project is in use". load() always calls lock(), so a read-only command also blocks and then fails. The Project object itself knows nothing about the lock. That means the program's own load and save paths cannot hold it or check it. I am moving ownership of the lock into Project, behind lockFile, holdsLockOf, releaseLock and takeLock, with a readOnly flag. Project::clear releases the lock and resets that flag. Keeping the lock in the session would leave the program's file paths unaware of it.

The session then keeps its wait and its error message but calls project_->lockFile(file, 10000, &who). load() gains a writing parameter. When it is false, load() tries once with a wait of 0 and sets readOnly when that fails, before doLoadProject runs. doLoadProject honours readOnly, so it does not try to lock again or ask the user. The save path refuses to write a read-only project over its own file. A save to a different file locks that target and can clear readOnly. ProjectLock now builds an absolute path, so holdsLockOf gives the same answer whatever path form the caller passes in. Tests should check that a project locked elsewhere loads read-only, that saving over its own file fails, and that releasing the lock lets a second Project load the file normally.